In shortcut (single-record) mode, the window keeps the "a record is armed" flag apart from the record's key and history key. These can drift apart. Pressing Gerar after the Mês da Folha changes may send a record prepared for another month. The armed state should be one consistent thing, and a send should match the month in the box.

Today the window mode stores `bEvento_Individual` as a plain bool. Next to it are `registroIndividual` and `chaveRegistroIndividual`, and each caller sets these separately. The tests show the problem: they set the bool, then set the key on another line, and clearing means resetting only the bool. Nothing ties the flag to an actual record, or to the month and kind it was prepared for. So `btnGerarClick` cannot tell whether the armed record still fits the Mês da Folha.

I am folding all of this into one optional armed record. It holds the shortcut code, the selection, the build key, the history key and the month it was prepared for. `bEvento_Individual` becomes a question answered from that record, so it can no longer disagree with it. In this end-to-end file the tests only read the flag, so they just call it. Tests elsewhere that arm or clear the mode by hand need to build or reset the record instead.

Before the run, `btnGerarClick` checks the box's month and annual/monthly kind against the armed record. It does nothing extra when no record is armed or no month was stored. If the record has its own period, nothing is sent and the user is told why. Otherwise the record is prepared again for the box's month.

Tests should pin down three things:
- A shortcut with no record leaves the mode unarmed and sends nothing.
- Walking the pendency list keeps the shortcut's record armed.
- A send clears the armed state.